Sales statements that multiply money in SQL, such as a price times a quantity, can come out a ten-thousandth different from what the application computes with Money::times. SQLite and SQL Server each round or truncate in their own way. Reports summed in the database should match the program's own arithmetic on both engines, to four decimals, with halves rounded away from zero.

The dialect interface already gives each engine its own SQL for dates, the current UTC time, seconds elapsed and searches. It has nothing for multiplying two money amounts, so any query doing that writes a plain product and takes whatever the engine does with it. I am adding a pure virtual moneyTimes(a, b) that returns an expression for the product at four decimals, halves away from zero, as Money::times gives it. Both SqliteDialect and SqlServerDialect override it. On SQLite, money is stored as whole ten-thousandths, so the product is in units of 10⁻⁸. Integer division truncates towards zero, so the expression adds or subtracts 5000 according to the sign before dividing by 10000. On SQL Server, each factor is scaled to whole ten-thousandths as DECIMAL(38, 0), multiplied exactly, and then passed through ROUND, which already rounds halves away from zero, before casting back to MONEY.

The caller passes expressions that are never NULL, which is why the SQLite CASE needs no NULL branch. Probably the grouped-statement reader is the first caller, and it still needs a look there. Tests should check, on both engines, that half-unit products of either sign round away from zero, that negative factors are handled, and that the results equal Money::times.